After a backup task writes into the catalogue, the next check reads the whole catalogue file page by page again, even though the task's own check passed just before those writes. That is also true when nothing new is copied and the copy on the disk is kept. The bytes a task leaves behind after a passing check should count as passed, so the following check stays quick.

Today CheckCatalogue takes a PassMemory argument. The backup task calls it with PassMemory::Forgotten, because its own writes are about to change the bytes. The stamp taken before the file is opened (CatalogueBeforeCheck) stays local to CheckCatalogue and is thrown away. So the caller cannot tell, after writing, which stamp passed, and nothing can be remembered for the result. I want a separate entry point for the check before writes. It returns the health and, only when the result is Sound, the stamp the file passed at. The task can then pass that stamp to RememberOwnWrites once it is done. I am moving PassMemory into the anonymous namespace behind a private Check helper, and CheckCatalogue loses its second parameter. That is cleaner than making every caller handle an optional stamp. The stamp should stay empty when the check did not pass, because a damaged file must never be recorded as passed.

Other code has to change with this. CheckWhileListing needs to return the new struct. FinishCatalogue needs to take passedAt and remember it in the path that keeps the unchanged copy. Any other callers of the two-argument form still need a look.

A test should run a task twice, with and without a newly copied file. It should confirm that the check stamp records the catalogue's current stamp, and that a full check, both with the stamp and after deleting it, still answers Sound.